Path rendering spends too much time on per-edge setup. Every edge goes through the left and right clipping steps, even though most edges sit entirely inside the clip box. Stroke offset computation also does more division than it needs. Filling and stroking should get cheaper on the common case, and the rasterised output should stay exactly the same.

When adding an edge, the code computes its fixed-point start x and slope, then always calls clip against m_leftFP and then m_rightFP before storing it. For the usual edge that never leaves the box, that is wasted work. I can compute the edge's x at its last row as xFP plus slopeFP times (iBottom − iTop). If both ends lie strictly between m_leftFP and m_rightFP, the edge is linear, so it stays inside the whole way. I can then push it straight into m_edges with the same fields and return true. I use strict comparisons so that edges touching either boundary still take the existing clip path. That keeps edge cases identical. A test should check that edges fully inside, straddling, and exactly on each boundary rasterise the same as before.

In the stroker, offsetOf normalises the direction with two divisions and then scales by m_half. Instead I fold m_half and the reciprocal length into one scale factor for the normal, and return the raw difference as direction. That changes the meaning of direction, so I mark it as not normalised. Every user of Offset::direction still needs checking to make sure it only relies on the direction's orientation, or renormalises, and not on unit length.